Exported JSON presets lose the oscillator mode. A new instance plays the precise oscillators, and a saved host state keeps that choice, but a preset file exported to share a sound does not record it. Importing that file gives a sound that may not match what was heard. I want the exported preset to say when a sound uses the precise oscillators. Importing it should restore that mode. A classic sound should export exactly as presets do today, and existing preset files without the setting should keep loading as classic sounds.

Today the preset export test builds its expected text starting with the "params" array, and nothing in the JSON describes the oscillators. The state tests now expect a four-byte marker after the classic 148-byte record when the instance is precise. The instrument exposes preciseOscillators() on itself and on engineWhileIdle(). So the mode survives a host save, but exportPresetJson and importPresetJson presumably still ignore it. A preset moved between instances therefore silently takes on whatever mode the receiving instance had.

I'll treat the JSON the same way the binary state treats it. When the sound is precise, the export writes "oscillators": "precise". When it is classic, the export writes nothing, so a classic export has the same text as before. Because the keys come out in sorted order, "oscillators" lands ahead of "params". A new instance's export therefore begins with that key, and exportedAfterInitialize has to include it. I could write "classic" explicitly instead, but leaving the key out keeps old files and new classic files the same. It also fits the state record, where a plain 148-byte record reads as classic.

On import, the key is honoured only when its value is exactly the string "precise". Any other value leaves the sound classic: "classic", a capitalised "Precise", the number 1, or an array holding "precise". The same goes for a file with no key at all, even "{}". This differs from the binary path, where a truncated record leaves the new instance's precise mode alone. A preset describes a whole sound, so a valid preset without the key means a classic sound. I want case-sensitive matching so that the reader matches the one form the exporter writes and guesses nothing.

Several other places probably need the same idea: the instrument's JSON reader and writer, the state record's marker, the editor's mode switch tag, and the render tool's --oscillators option. I still need to check how importPresetJson applies the mode to the idle engine so that engineWhileIdle reflects it at once.

The tests should pin down three things. First, a fresh instance's export begins with the precise key. Second, a classic export contains no "oscillators" substring, imports as classic, and re-exports to identical text. Third, the table of valid shapes gets a default-false precise column, so every existing shape also asserts classic afterwards. That column should cover the precise case together with a program number, plus each rejected form. The restart-component check in the round-trip test should keep passing unchanged.